Today English and Croatian come from a native shared library that sits beside the program. That library only carries resources, yet it ties the interface languages to a compiled binary. The English and Croatian interfaces should instead come from a plain resource file beside the program, with no code in it. If that file is missing or unreadable, the program should fall back to German as it does now.

At present the header declares LoadResourceLibrary, which loads folder/name by absolute path and returns a handle. That handle goes into CMONTAKApp::ResourceModule as a void*. The English strings are built in next to the German ones, so BuiltInCommandStrings takes a language. I want the resources moved into a zip archive, "montak.en.xrs", holding the XRC documents, the command strings, the accelerators, a version entry and the pictures. Nothing then needs loading as a library. Start-up only has to find the file, so the function becomes FindResourceArchive and returns a path string. It keeps the same rule as before: an absolute folder only, never a search path or the current folder. It also insists on a regular, readable file. Otherwise it returns empty.

ResourceModule becomes a std::string, and ChooseLanguage hands it to host.UseResources, where an empty path means German. BuiltInCommandStrings loses its language argument. The tests read the English set from resources-en/strings.txt. They check the 134 shared ids and the nine German-only ones, and that German has one extra accelerator, Enter for 33047. The English archive has no dialog406, so EmptyPropPage must check for it and return nullptr. The English labels patched in code, such as the ones in EditOneDlg, go away because the archive's XRC carries them.